Palette windows don't respect the display scale. On a monitor set to 150% or 200%, snapping still uses fixed pixel distances that feel too small. The two-pixel overlap that lets stacked palettes' colour columns meet is also too small at these scales. Resetting a palette's position puts it at the screen's right edge using its unscaled width, so at high DPI the window hangs off the edge. Snapping and resetting should both work in the pixels of the monitor the window is on, so they behave the same at any scale on mixed-DPI setups.

Right now SnapPlace compares edges with Near, which tests whether two coordinates differ by less than the fixed kSnapDistance. That same constant is used against the monitor's edges. The above/below placement hard-codes an overlap of 2, so the transparent margins of the two windows overlap and the colour columns meet. All of these are in raw screen pixels. The scale argument SnapPlace already takes is app.desktops.Scale. It is used only in EdgesOf and for the width and height, to turn the window rect into edges, so it is not a per-monitor DPI. The window layout itself is moving to units of 96 DPI scaled by the monitor's DPI. Once that lands, a palette on a 144-DPI monitor has margins 1.5 times wider. The fixed 2-pixel overlap would then no longer line the columns up, and the snap zone would feel smaller than on a 96-DPI screen.

I'll give SnapPlace a dpi parameter and work out two values in pixels at the top: distance, which is kSnapDistance scaled, and overlap, which is 2 scaled. Both go through the shared Scaled helper from core/scale.h, the same one the layout uses. The overlap then scales by the same rounding as the window's margins, so the columns should still meet. Near takes the distance as an argument instead of reading the constant. The four monitor-edge checks use distance too. I'll leave the scale argument and EdgesOf as they are, since they deal with a different conversion.

Where does the DPI come from? The Platform interface is gaining DpiAt(Point), which gives the DPI of the monitor at a point, or the nearest one. In SnapPaletteWindow I'll ask for the DPI at the centre of the moved window's rect. The centre fits better than the top-left corner: a window straddling two monitors should snap in the pixels of the one that holds most of it. That matches how MonitorRect chooses its monitor in the fake. I could ask per window for the DPI it was built at, but a dragged window may have just crossed to another monitor. Using the screen position reflects where it is now.

ResetPalettePosition currently sets x to ScreenWidth minus the unscaled swatch width minus 1. The window is laid out as Scaled(width, dpi), so on a scaled right-hand screen it would stick out past the edge. I'll move the y computation (still 200) before x. Then I'll take the DPI at (ScreenWidth - 1, y), the spot where the window will land, and subtract Scaled(width, dpi) instead. At 96 DPI Scaled should return its input unchanged, so single-monitor 96-DPI behaviour stays the same. The new test that maps 59 units to 59 pixels at 96 supports this.

A few edge cases. Scaled rounds halves away from zero, so at 120 DPI a 2-unit overlap becomes 3 pixels and 1 unit stays 1. The overlap then matches a margin scaled the same way. The fake returns 96 for monitors without a DPI entry, so existing snapping tests should pass unchanged. Every caller of SnapPlace needs the extra argument, so other call sites and the tests still need a look.

Tests should check the following. On a 144-DPI monitor, a window within the scaled snap distance of another snaps, and one just outside it does not. A palette snapped below another sits at i.bottom - Scaled(2, 144). Monitor-edge snapping uses the scaled distance. A reset palette on a scaled right-hand screen ends exactly one pixel inside ScreenWidth.